A Python pull from a vault gives the user almost nothing to go on when it is slow or goes wrong. There is no record of which transfer file was read, how big it was, what the plan contained, how many blobs were fetched, or what came back. Users who switch on Python logging for the pull want DEBUG records of each step, plus running totals such as blob count, requests, bytes fetched and retries. These records must never expose credentials, query strings or header values. When nobody listens, the pull should cost nothing extra.

Today `do_python_pull` builds a `PullState` and hands it to `pull_steps`. That function opens the vault from the URI, wires in the interrupt check, sets up the garbage collector on the vault, reads the transfer file and registers it with the collector. It then parses the private key and dispatches to `secret_shares` or `plaintext`. None of this reports anything. The only way a caller learns what happened is through the result or an error. The Python binding now has a logging object that can hand out a `PullLog*`, so the core has to accept one and write into it.

My approach is to pass a nullable `PullLog*` through `do_python_pull` and keep it on `PullState`. Null means no logging, and every use checks for it. For the pull's own steps I want a small `note` helper on the state. It takes a callable that returns the message and fields, and calls it only when the log exists and `wants(LogChannel::Pull)`. Building a message like the plan summary means joining every blob path, and I don't want that string work on the quiet path. Formatting eagerly at each call site and dropping the result later would waste exactly the work the quiet path should skip.

The steps I'll record are: the transfer file read (path, byte count, version token), the private key parsed, and the plan (number of distinct files, share or plaintext, and their vault paths). To get the plan I call `predict::distinct_files(plan)` once. The blob count goes into `log->figures().blobs` even when the Pull channel is off, because the figures are totals the caller reads regardless. After `secret_shares` or `plaintext` returns, I log rows and columns of the decoded batch. `state` has been moved into those calls by then, so I copy the log pointer out beforehand. I also set the vault label on the log before opening the vault, using `vault::loggable_vault`. That yields scheme, host or bucket and path, never user info, query or fragment, so the label carries no credentials even when opening fails.

Lower layers have to share the same log. I'll call `set_log` on the opened vault so that storage operations and the HTTP client count requests, bytes and retries and write their own Http records. The garbage collector gets the log in its constructor. Its constructor signature therefore changes, and every other call site needs a look. The Python side passes `logging.log()` and adds its own "handed over to pyarrow" record, and the stop-versus-fail handling for emitted records lives there as well.

Edge cases: a null log must behave exactly as before. A log that exists but doesn't want Pull must still update figures without building any message. The plan message has to read correctly for one blob ("blob") and for several ("blobs"), and for zero files the name list is simply empty. Values like the transfer version token go into fields, so I should confirm the token is something a log may show. The batch record must be skipped when the pull fails.

Tests should check three things. A pull with a null log succeeds unchanged. With a log that wants Pull, the records appear in order (transfer read, key parsed, plan, decoded batch) with the expected fields, and blob, request and byte figures are filled in. With the Pull channel off, no Pull records appear while the figures still count. A vault URI with credentials in it must show up in the log without them.